No test checks that an M-Bus answer reaches the factory (technology) window while it is polling. A valid answer received during technology polling should add a row to that window's measurement table, with readable cells for heat, volume and the two temperatures, and the count label should update. A refused frame should add nothing. Without coverage, this path can break unnoticed. The byte-by-byte answer helper also needs to wait more reliably for each byte to be taken, and a failure should say which byte was not taken.

Today `AnswerByteByByte` writes one byte at a time to the pty and calls `WaitUntil` on `taken >= until` with a 5000 ms bound. The assertion gives no hint of which byte stalled. I want each byte to wait on the event loop itself. The loop should sleep in `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the port's hand-over wakes it. A `QTimer` ticking every 20 ms ensures the wait still returns when no other event arrives, so the elapsed check gets re-evaluated. One `QElapsedTimer` set to 30000 ms bounds the whole sequence rather than each byte. The check then becomes `ASSERT_GE(taken, until)` with a message naming the byte. I'm not sure how `WaitUntil` polls internally, so I'd rather not depend on it here. The explicit loop makes the wake-up path visible in the test.

For the technology path, I set `Frm_Other->TechPolling` to 1 around a single `Request()` and `Answer(...)`, then reset it to 0. That keeps the rest of the fixture unaffected. The answer carries records for heat, volume and two temperatures. Afterwards I assert `Frm_TechWin->StrGrid_Meas` has grown by exactly one row. The values land in row `rows - 1`. That row probably was the empty trailing row that gets filled while a fresh one is appended, and that is worth confirming against the table code.

The test should pin down several things. The time column must be non-empty. The header cell in column 1 must read "Q, Гкал". Columns 1, 3, 5 and 7 must hold the formatted values with their leading spaces. `Lbl_Count` must read "Count: " followed by `rows - 1`. I need to check that the count label really counts data rows that way. These exact strings hold the formatting in place, so a change in width or precision fails loudly.

The edge case is a refused frame. I send a short, truncated record body with polling on again and check the row count is still `rows + 1`. That shows rejection happens before the table is touched. The test needs the headers for `Other`, `StringGrid` and `TechWin` so it can reach the forms and the grid type. It also needs `QTimer` and `QElapsedTimer` for the helper.